When the sensor provider library cannot be loaded, the program says nothing about why. dlopen may fail, or the library may lack the expected entry point. The user sees no values and has no hint what went wrong. The streaming setup should be able to report the reason next to its "provider not found" message.

This file also still logs through the old sensors debug logger with a hand-written "sensors: " prefix. It should use the shared categorised log like the rest of the program. Its provider notes should be parsed with the common line splitter instead of its own newline loop.

LoadSdk builds a path from the folder and file name and calls dlopen. On failure it simply returns. The same happens when dlsym finds no QueryInterface export: it closes the library and returns. In both cases the caller learns only that the SDK is not loaded, never why. The new streaming session checks SdkLoaded() and wants to write "sensor provider not found; no values are shown (" plus LoadProblem() + ")". So CSystemInfo needs to remember the failure text.

I'll add a loadProblem_ string and a small NoteLoadProblem helper. The helper appends with "; " between entries. LoadSdk may be called more than once as the installed locations are tried, and each failed attempt should stay visible in the final message. For a dlopen failure I take dlerror() when it returns something, and otherwise fall back to the path plus ": cannot be loaded". For the missing export I note the path plus ": no QueryInterface export". On success I clear loadProblem_, so an earlier failed candidate does not leak into a later successful load. LoadProblem() then reads it out, and the header needs that accessor and the member; that still needs adding there. Reporting a reason string is better than returning an error code, because the only consumer is a log line and dlerror already gives readable text.

The logging moves from DebugLog/WarningLog in hardware/debug_log.h to the category-based DebugLine and LogLine from text/log.h, with LogCategory::kSensors. The category now carries the "sensors:" prefix, so TakeNotes drops its own. The label or "devices" is still joined to the note text with ": ". Warnings go through LogLine, ordinary notes through DebugLine. Rediscover's message changes the same way. I should check that nothing else in this file still needs debug_log.h before dropping the include.

ParseNotes had its own loop over '\n'. I'll switch it to text::NextLine over a string_view, with each line taken from Line::content. That gives one shared notion of a line; probably it also strips a trailing '\r', worth confirming in text/lines.h. Because line is now a string_view, the field slices have to be copied into std::string before atoi, since atoi needs a NUL-terminated buffer. note.text has to be built explicitly as a string. The find/compare calls keep working on string_view. Lines with fewer than three tabs are still skipped. An empty trailing line after the last newline should still yield nothing; that depends on how NextLine behaves at the end of input.

Edge cases: dlerror can return null, hence the fallback text. A missing folder already gives a path without a leading slash addition, which is unchanged. Repeated failed attempts join with "; ".

Tests should pin these points. A nonexistent library path leaves SdkLoaded false with a non-empty LoadProblem naming the failure. A library without QueryInterface yields the "no QueryInterface export" text. Two failed attempts are joined by "; ". A later successful load clears the problem. ParseNotes should still give the same notes for well-formed input, including a final line without a newline, and skip malformed lines. If the log is capturable, a warning note should land under the sensors category without a doubled prefix.